Saving settings, registering hotkeys and switching models can run at the same time and interleave. A save can then end up with the hotkeys or unload policy of a different record than the one stored. These sequences should be serialised so that the stored record and the live state agree.

Today SettingsOps holds its own update_mu_ across one UpdateSettings, covering the compare, the save and the hotkey restart. That lock only orders saves among themselves. The start-up registration triggers, which take OnceGuard::mu and then call HotkeyOps::Restart, do not take it. ModelOps::SwitchModel also writes the stored record and hands over the unload policy without any lock. So a registration can race a save, and a model switch can overwrite the unload time-out a concurrent save just handed to the speech service. I want one core-owned mutex, AppCore::HotkeySettingsMutex, taken by UpdateSettings, by SwitchModel around its store update, and by whoever calls Restart.

For HotkeyOps I mainly need to document the new contract. Restart expects the caller to hold that mutex. In the lock order, OnceGuard::mu comes first and the settings mutex next. This keeps the ordering acyclic, since UpdateSettings never touches OnceGuard. I still need to check that the registration triggers really take the settings mutex after OnceGuard::mu. I also need to check that no hotkey callback takes it. A test should run a save concurrently with a registration and with a model switch. It should then assert that the registered hotkeys and the unload time-out match the stored record.